The SoundFont 2 code uses two brace styles for function bodies. This benchmark file, the test helpers, the fuzz target and the loader all put the opening brace of a function or member function on its own line, which does not match the attached-brace style used elsewhere in the code. The mismatch makes the files harder to read and produces noisy diffs whenever an editor or formatter touches them. The wanted result is one style throughout: every function's opening brace sits on the signature line. Behaviour, benchmarks and tests must stay exactly as they are.

In this benchmark file, `toneBank`, `renderSeconds` and the three `BM_SF2Render*` functions each end their signature line and open the body with a lone `{` on the next line. Control-flow blocks inside them, such as the `if (!std::filesystem::exists(path))` check in the Debian strings benchmark, already attach the brace. The helpers in the `SF2Test` namespace, the fuzz entry point with its memory stream callbacks, and the loader's free functions and class members follow the same split. So function definitions are the odd one out, and the fix is to attach their braces to the signature so they match the blocks. Putting control blocks on their own lines instead would touch far more code and still leave the project inconsistent.

This is a whitespace-only change. No signature, default argument, comment or statement changes. The long `toneBank` generator list in `BM_SF2RenderModulated` keeps its wrapping, and every `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registration stays untouched. A few cases need care. Inline member functions inside structs, like `RawBank::hydra`, `Bank::raw` and the static `MemoryStream::read`/`skip`, get the same treatment. `extern "C"` on the fuzz entry point has to survive the edit. The loader's `walkList` template declaration is probably best collapsed onto one line with its `template <typename Visit>` prefix, and a stray blank line after the `using` declarations there can go. Constructors with initializer lists already written on one line stay as they are. If the project has a formatter config, it probably needs a look so it enforces attached function braces and doesn't undo this later.

No new test is needed. The existing unit tests, the fuzz target and these benchmarks should build and behave exactly as before. The useful check is that a whitespace-insensitive comparison of each file shows nothing but brace placement and the dropped blank line.